The screen walk test checks every screen for layout faults and saves a picture of it. It does not check whether input fields let in text longer than the database can hold. The walk should also flag such length-limit faults on each screen, so that overlong entries show up in tests and not as bad data.

Right now the walk's `look` and `checkScreen` only check `walk::layoutFaults` against `kScreenArea`. A screen whose boxes accept more characters than the matching column holds passes unnoticed. Another test in this change makes sure a 50-character name ending in an emoji is stored whole, so length limits have become something we want checked everywhere, not just on one screen.

I'll add the check to the shared walk and not to each screen's own test. The list of screens stays in one place, and every screen gets it for free. It goes through a helper, `testing::lengthLimitFaults`, from a new header. In `look` its faults are simply joined onto the layout faults for the same screen name. In `checkScreen` I'll make it a separate `QVERIFY2` after the layout check, so a failure says which kind of fault it is. Only `checkScreen` uses `faultText` for the message. The helper still needs a look: it should probably count characters the way the database does, so an emoji at the end of a full box isn't flagged by mistake.